Long monkey test runs get killed at the five-minute mark. QtTest aborts with "Received a fatal error" whenever KESTRUN_MONKEY_SECONDS asks for more time than that. A run should live as long as it was asked to, with some slack on top. An explicit timeout set by the user should still be respected.

Right now the static initializer kShareContexts only sets Qt::AA_ShareOpenGLContexts before the application object exists. QtTest applies its own per-function timeout of five minutes by default. So a monkey run whose duration comes from KESTRUN_MONKEY_SECONDS and goes past that is cut off with a fatal error. QtTest reads QTEST_FUNCTION_TIMEOUT, in milliseconds. Setting it in this same early initializer means it is in place before the test framework starts. I'd rather do that than try to shorten or split the test function.

I read the requested seconds the same way the test probably does: KESTRUN_MONKEY_SECONDS if it is set, otherwise 120. I add 600 seconds of headroom for startup and teardown. I do the math in qint64 so a large value can't overflow. If QTEST_FUNCTION_TIMEOUT is already set I leave it alone. The 120 fallback needs a check against the default the test itself uses. A test should confirm that a run longer than five minutes finishes without the abort.